The Go import reader's test checks that reading only the head of a file gives the same imports as parsing the whole file, but two risky shapes go unchecked. One is an import written after a declaration, which is not a real import. The other is one declaration that fills the file and has "import" and "package" inside its strings, as generated tables often do. Both shapes should be covered, and the misplaced import should never be reported.

TheHeadOfAFileReadsAsTheWholeFile builds a list of Go file shapes, runs each one through head_paths::read_both, and pins exact results for a few of them. read_both probably reads each shape both ways and checks that the two agree. The current shapes cover comments, raw strings, a late import after a raw string, and an unclosed block comment. Only one of them puts an import line after a real declaration, and none has a very long single declaration whose string literals hold the directive keywords. Those are the cases where a head-only reader could stop too early or keep scanning too far. I want both covered in the same table, next to the matching Dart shapes, so the two languages are held to the same rule.

I am adding two entries. The first is the header, then `func F() {}`, then `import "corp.io/misplaced"`. The second is a package with one import, followed by a `var table` that spans 300 lines of `"import", "package",`. I build those lines in a local loop because the shared keyword_strings helper is aimed at Dart, and a plain loop is clearer here. Agreement between the two readings already comes from the loop over all shapes. For the misplaced case I also add an explicit check that no result contains "misplaced", because both readings could agree on the wrong answer. The new entries go at the end so that the existing index checks, such as shapes[0], stay valid. The misplaced shape is at index 15.